Opening a large catalogue is slow and uses too much memory. The whole file is split into one string per line, and every line is decoded in full just to fill the object list, even when a single line is huge. Loading should stay fast and lean with big files, and which encoding gets detected and shown must not change.

Today DetectDisplayEncoding takes a vector of strings and checks each line for validity and for non-ASCII bytes. The catalogue is moving to a compact line store that keeps all its bytes in one buffer with offsets, and the encoding detection must accept that store directly. Copying it back into a vector of strings would undo the saving. I am adding an overload for CatalogueLines. For a plain-ASCII file, one any_of pass over bytes() settles the answer (Shift-JIS), with no per-line walk. Otherwise each line must pass IsValidUtf8 on its own. Checking the joined buffer is not enough, because the breaks are gone from it and a multi-byte sequence could appear to span two lines. I am also rewriting HasNonAscii with std::any_of, which keeps its behaviour.

The contract stays the same as the vector overload's: UTF-8 only if every line is valid UTF-8 and at least one byte is not ASCII. A test should feed both overloads the same lines and expect the same result, including all-ASCII input, an invalid line, and a sequence that would be valid only if joined across a break. Empty input should still give Shift-JIS.